The link now treats the owed work of an answered request's other copies differently. Each copy is owed as long as the first answer took. If it is still owed past that, it lapses and is owed the whole allowance again. The station simulator and its invariant checks still judge a copy by the old rule, "in time only if it took no longer than the first answer plus the margin". They also still excuse losses behind late copies. Update the model, the header text and the limit wording so the run checks the link as it now behaves.

The simulated station marks each work item with `inTime`. For a copy of a request that has already been answered (`first` set), `inTime` now holds only while `w.work <= first->work + RequestQueue::LingerMarginMs`. A first copy is always in time, because `!first` holds for it, whatever `w.work` is. That matched a link that held a copy's owed work at exactly the first answer's time. The link no longer stops there. Once a copy is still owed past that estimate, it lapses and the link reserves the full allowance for it. So a copy that works longer than its first answer but within `allowanceMs` is something the link now copes with. Calling it out of time would misreport the run.

The natural fix is to give every item the same bound, `w.work <= allowanceMs`, with no special case for copies. I considered keeping the `first` branch and widening it, for example to first answer plus margin or to the allowance, whichever is larger. But after the lapse the link's reservation is the allowance itself. A single bound states that directly, and it stops the model from depending on how long an earlier answer took.

The consequence reaches the late-answer classification. When an answered copy arrives past `lingerBound(w)`, `lateWhy` still becomes `CopyTakesAsLong` if the copy was not in time. Otherwise it becomes `LingerPassed` or `LingerCap`. With the new `inTime`, `CopyTakesAsLong` now means "worked past its whole allowance", so its enum comment and the text from `limitWords` need rewording. The header paragraph on what "in time" means and the list of stated limits need the same rewording, so the docs match the check.

The subtler part is where a loss is attributed to a limit. Today any `w.lateWhy >= 0` turns a lost frame into a stated limit and returns. That made sense when a copy answered past its linger could hide a later request being given up. Now a copy that passes its linger has lapsed, and the link has already owed it the whole allowance again. The requests behind it were given their full room, so a loss behind such a copy is a real fault, not a limit. I will skip the excuse when `lateWhy` is `LingerPassed` or `LingerCap`. `CopyTakesAsLong` and any other reasons still excuse the loss. `AnsweredTwice` keeps its own earlier branch untouched.

Edge cases need some thought. A `beyond` item is not clamped and can exceed `allowanceMs`. It then fails `inTime`, which is correct: it really exceeds what the link waits. A copy worked exactly `allowanceMs` counts as in time, because the comparison is `<=`, the same as the clamp. `LingerCap`, the one-minute cap after the send, also no longer excuses a loss. I should confirm in `lingerBound` that the cap cannot make the link give up a request behind a lapsed copy. If it can, that branch needs to stay an excuse. The `RequestQueue` change itself lives elsewhere and probably has to land together with this one.

Tests should pin down four cases. A copy working between its first answer's time and the allowance must produce neither a fault nor a limit. A copy working past the allowance must report `CopyTakesAsLong`. A loss behind a copy answered past its linger must count as a fault. Runs where everything is in time must still pass, and `limitsMet` must count only the remaining excusing limits.